The ICMP packet judge decides whether a reply belongs to our request by its identifier and sequence alone, and those can be guessed or come round again. A reply should count only if it brings back exactly the payload our request carried. Error reports are also judged by their type alone, whatever their code or sender. Reports that cannot concern our requests should be ignored, so that they never end a probe as an error. The tests should pin both rules down for the raw path, the datagram-socket path and the error-queue path.

Today an echo_request is only a target, an identifier and a sequence, and echo_request_bytes produces just the eight-byte ICMP header. A raw datagram or a datagram-socket message counts as our reply when its type, code, source, identifier and sequence match. judge_queued_report takes the report's type, the destination and the quoted bytes, and looks at nothing else. The report helper here always writes code 1, and the echo helper produces bare headers. So the tests only fix the rules that already exist.

Identifier and sequence give sixteen bits each. A stale reply from an earlier request, or traffic that picks the same numbers, passes the judge. So I am giving every request a payload of echo_payload_size bytes, which the socket code will fill at random, and a reply must return that payload byte for byte. I prefer an exact comparison to a prefix match or a length check. With it, "no payload", "payload cut by a byte", "payload with a byte more" and "one bit flipped" are all unrelated on the raw path, as are a flipped and a cut payload on the datagram path. The payload also has to count in the checksum. The request_bytes rows keep their old checksums when the payload is zeros, because zeros add nothing. A counting payload moves the checksum to 5713, which shows the payload really is summed.

Reports need the same care. Routers often quote only the first eight bytes of the datagram after its IP header. So a quote has to name our identifier and sequence, but it need not carry our payload. "Quote of the header alone" stays an error, and a quote cut to 7 bytes stays unrelated. Beyond the quote, the code and the sender matter. Our requests name no source route, so "source route failed" (code 5) cannot be about them. Protocol and port unreachable (codes 2 and 3) are only meaningful from the target itself, since only it knows what it refuses. Time exceeded may come from any router. A sender of 0.0.0.0 or a multicast address is no host, so its report is unrelated.

That means judge_queued_report needs the code and the sender as well as the type and destination. I will bundle the four into one error_queue_report struct instead of adding more loose parameters, so that the raw path and the error-queue path see the same facts. The report helper gains a code argument that defaults to 1, so existing rows keep their meaning. The echo helper gains a data argument that defaults to our payload, and reply_carrying builds replies with any other data.

Other code has to follow. The fuzz target must build requests with a payload and pass the report's code and the source. It should also check that a raw reply never counts for two payloads. The socket code must generate the payload and send it. Those live in their own files.

In this file the rows should cover each new rule on each path it reaches. For raw datagrams that means the payload variants, code 5 from a router, port unreachable from the target against a router, protocol unreachable from a router, time exceeded from an arbitrary address, and senders 0.0.0.0 and 224.0.0.1. The datagram-socket table gets a flipped payload and a short one. The queued-report table gains code and sender columns, and every existing row gets explicit, plausible values for them.